A settings file whose picture entries each hold a very large image (a 4096 × 4096 PNG is only a few kilobytes) can make loading take gigabytes and end in bad_alloc. Every stored picture is decoded at full size, even though a menu icon never needs more than a small square. Pointing the picture loader at a named pipe, a device such as /dev/zero or a directory can also block or misbehave. Large pictures should be brought down to icon scale while they are decoded. Pictures read together should share a limit on decoded pixels. Files that are not regular files should be refused at once with a clear reason.

Today the settings loader decodes every picture entry as it parses the file, by passing the base64-decoded PNG bytes straight to the codec's FromBytes. The codec turns the whole image into a full-size PixelImage. A 4096 × 4096 picture is 64 MiB of ARGB once decoded. A full bar of such items, plus spare keys nobody reads, adds up to the 4 GB the hostile-settings case reports. The rendition code only scales entries down to kMaxRenditionSide after they have been fully decoded, so the peak is already paid by then.

I want the codec to cap what it keeps while decoding, not afterwards. The longer side is brought to the kept maximum, 512 according to the cases I am writing, and the aspect ratio is kept. So 4096 × 1024 becomes 512 × 128 and 300 × 700 becomes 219 × 512. Pictures already within the limit, such as 512 × 512 or 150 × 320, stay as they are. A very thin strip must not collapse to a line or two. The short side stays at least 32, or at its original height if that is already less: 6000 × 40 becomes 512 × 32, while 4000 × 20 keeps its 20. Scaling once after a full decode is the obvious shortcut, but it keeps the peak that causes the failure. Having the reader scale as it decodes is the point of the change.

Format matters. The test has to cover PNG, JPEG and BMP, because the reader scales each of them differently. A one-bit PNG needs special care. If it is scaled while still in two colours, the blended pixels near the edge would snap to one colour or the other, so it has to be widened first. I use left-red, right-blue halves and check several columns in every row, away from the middle seam. Each checked pixel must be opaque with no green, red must stay on the left and blue on the right. That catches mirrored or swapped channels, and palette artefacts, in any scaling path.

Lazy decoding in the settings file helps with unused keys, but it does not bound a file where every item is actually shown. For that, pictures read together need a shared budget of decoded pixels, passed by reference so the codec can deduct from it. The charge is the source's pixel area, not the kept size: 4096 × 4096 is what the decoder touches. A picture that would overdraw the budget is refused with a reason that mentions the budget, and it costs nothing. Icon files with several entries are charged for every entry they decode. Without a budget, only the existing size limit applies. The test starts with two large pictures plus 100 pixels. It expects exactly 100 left, then a refusal, then a 10 × 10 picture that uses the remainder to zero, then a two-entry icon file that is refused.

Reading from a path needs its own guard. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The file has to be checked as a regular file without waiting on it, and the reason must say "not a regular file". I will probably share that local-file reading with the settings loader rather than keep two copies. The test creates a FIFO under a per-process temporary directory, then also tries /dev/zero and the directory itself, and cleans up afterwards.

Elsewhere, the settings loader has to keep the undecoded PNG bytes so that saving preserves pictures that failed to decode. The renditions code also needs revisiting now that entries arrive already capped. The end-to-end check runs in a child process with a 1 GiB growth limit on address space and 512 MiB on peak memory. Under AddressSanitizer, whose memory use is not our own, the address-space limit is not set.